Messages relayed by the gateway arrive with a time stamp in front, such as "[Wed 2026-12-16 19:47 UTC] Hello". Message cleaning reliably drops this stamp only when its zone is written with GMT. Stamps in UTC, EST, a place name like America/New_York, or with no zone at all stay in the text users see. The stamp should go whatever zone the gateway names. Bracketed text a user might actually type, like "[Wed] standup" or a date with no time, must stay untouched, in both plain and markdown output.

Today `LineCleaner::line` trims the line, handles the empty case by mode, and then has one rule for stamps: a line that starts with '[' and contains "GMT" somewhere is cut at the first ']'. That covers "GMT+8" and "GMT+5:30", but the gateway writes the zone however the user's zone is named. "UTC", "EST", "America/New_York" or a missing zone hit that branch only when "GMT" appears elsewhere in the line, so otherwise those stamps reach the user.

I don't want to widen the substring test. Looking for more zone names inside any bracketed line gets looser the more names it learns and risks eating a user's "[note]". Instead I match the stamp's exact shape from the first character: '[', one of the seven English weekday abbreviations, a space, four-two-two digits with dashes, a space, two-two digits with a colon. After that comes either ']' directly or a space, a non-empty run of zone characters, and then ']'. The zone characters are letters, digits, '+', '-', ':', '/' and '_'. Those cover EST, GMT-12, GMT+5:30 and America/New_York. A helper returns the stamp's length, or zero when the shape is not there. The existing GMT branch stays after it for whatever it still catches.

The strictness is the point. Seconds leave a ':' where a space or ']' must be, so they fail. "UTC or so" stops on the space after the zone, so it fails too. A bare weekday, a date without a time, "Day" instead of a weekday, a stamp not at the start, and one with no ']' all fail as well. The length check of 22 is exactly the zone-less form "[Sun 2026-12-20 19:47]". The digits are not range-checked, which is fine for something this specific. Only the first bracket goes, so "[note] x" after a stamp survives. What follows the stamp is trimmed with `trim_unicode`. A line that is nothing but the stamp yields no line in either mode, so a stamp on its own line above the message leaves nothing behind.

Tests should run each case through `clean_message_text` in both plain and markdown modes. They should cover every zone form (UTC, EST, GMT+8, GMT+5:30, GMT-12, a place name, no zone), the stamp alone on a line, the bracket after a stamp, and each look-alike a user might type that must come through unchanged.